The efficiency check flickers and sometimes explains itself oddly. A chip flagged at the last judgement can drop back to Good just because a window holds too few tracks for the loss to be significant, even though its efficiency has not recovered. A chip whose own level is the median is sometimes reported as judged against the median because of rounding. And when windows tie at Good or Null, the result kept comes from the shorter, earlier window rather than the one with more tracks. All three should be fixed, consistently across the track checks.

In `past`, a held limit is already relaxed by kLimitMargin, but the binomial test still runs on it. With few tracks the probability of at most the matched count rarely falls below `p`, so a chip that is still below the relaxed limit stops being past it and flaps. Hysteresis should mean that, once held, the only way out is for the efficiency to climb back by the margin. So when `held` is true and the matched count is under the limit, I return true without the binomial test. Significance stays a requirement only for a new flag. The `limit <= 0` early return still guards the case where there is nothing to compare against.

For the whole chip, `median > one.expected` is true when the median is the chip's own efficiency, computed by another route, and differs only in the last bits. Then `from_median` is set and the message wrongly says the chip was judged against the median. A relative tolerance fixes this: the median takes over only when it exceeds the expectation by more than a factor of 1 + 1e-9. It is relative, and tiny, so that a real difference still counts.

Several checks merge windows by comparing the tuple of verdict and severity with `std::tie`. A tie keeps the earlier window, and two Good results are separated by severity, which is probably meaningless there. I want one shared `keep_worse`. A higher verdict wins. At equal verdicts up to Good, the later, longer window wins because its numbers hold more tracks. Above Good, a higher severity wins. The copy in the residuals file goes, and synchronisation and efficiency call the shared one. Tests should pin down three things: a held chip with few tracks stays flagged, a chip equal to the median is not marked `from_median`, and two Good windows keep the later one.